When a paged query's background row count is still running, the tab's own next request is stuck behind it. Moving to another page, changing the page size or asking for an Explain plan waits on the same session for as long as the count runs, which can be minutes. These requests should end the count and go ahead at once, with the total shown as unknown. A plan that Stop cancels should also be reported in the Messages list rather than vanishing silently. Closing a tab needs a way to withhold, and then end, everything the tab still has queued or running.

Today the count of a paged query's rows runs on the tab's session after the first page arrives. goToPage, onPageSizeChanged and onExplainClicked all hand their work straight to execution, so that work queues behind the count. stopStatement is the only place that reacts to a running count. It flags paging.count as Stopped when execution->isCounting(), then relies on execution->stop(). Nothing on the page or plan paths touches the count at all. That is the cause: a request the user makes while the footer still says counting stalls for the whole length of the count.

I will add a small endCount in QueryWidget. If nothing is counting it does nothing. Otherwise it marks paging.count as Stopped and calls execution->stopCount(), so the count ends on the server and the total reads as unknown. I call it in three places. In goToPage it runs only once the move actually succeeds, inside the isPaged branch. In onPageSizeChanged it runs only when the statement is paged. In onExplainClicked it runs just before the statement clock starts. stopStatement uses it too, in place of its inline check, so the flag and the server-side stop stay together. I considered letting execution cancel a count by itself whenever new work arrives. I prefer keeping the decision here, because the widget owns paging.count and the footer text that depends on it.

Ending the count for a plan has a side effect in onCountingChanged. When counting turns off, it only resets the Stop button to "finished" if execution is not busy. A plan would be busy at that moment, so Stop would stay red. Plans do not turn Stop red on their own. So the reset should also happen when pending is Pending::Explain; only a page still on its way keeps Stop red.

applyExplainResult currently drops an error when the run was stopped, so a cancelled plan leaves no trace. I will add showStoppedExplain for that case. It writes one row, with the error message joined by spaces, to the message tree only. A plan counts for nothing in the Summary. It then shows the result tabs and switches to index 1, which is probably the messages tab. The row-building code in addMessageRow becomes a shared addLogRow helper, covering the colour and the tooltip on the message column. The elapsed-seconds formatting becomes secondsText, so applyPageResult and the stopped-plan row format time the same way.

Closing a tab needs two steps, which the header already describes. withholdWork stops anything still waiting for the connection from being sent: the tab's statements, its count, and its pickers' lists, through pickers->withdraw() and execution->withhold(). Whatever the server is already running goes on. endWork calls withholdWork and then stopStatement. The tab area's close flow should call these after the user confirms; that side still needs a look to make sure it asks only once.

The test should use a view whose count sleeps on a row beyond the first page. That lets the first page come back while the count is still running. For each of next page, page size and Explain, it should check that the tab finishes well before the count's sleep would end. It should also check that the count no longer runs on the session and that the footer reads the expected label, with the count stopped or "Explain Result". Finally, Stop should end up disabled and no longer red.